When the console stops at the wrong moment during a bill upload, call records can be lost or counted twice. If the exchange releases the uploaded records but the console stops before it hears the answer, the console's copies are still unconfirmed and do not survive the next start, while the exchange has already forgotten them. If the release never reaches the exchange, the same records come again. After a restart, every call should be stored exactly once, whichever way the interrupted release went. This should also hold when bill uploading is switched off.

Today the upload state machine in Timer_LoadBillTimer, at state 1, first checks that the upload was requested and that no frames were dropped since the request. If either check fails, it restarts at state 0. Otherwise it calls ConfirmBillUpload and, on success, turns every valid=0 row into valid=1. Until that answer arrives, the received records are just valid=0. From the intent of this fix, I gather that unconfirmed valid=0 rows are thrown away on start, though I still need to check where that happens. A stop between the exchange releasing and the console hearing the answer therefore loses those calls.

My plan is a third state, valid=2, meaning "release asked", set before the release goes out. On the next upload, the valid=2 rows are settled against the fresh valid=0 rows. A valid=2 row with an identical new copy (same account, co, ext, telno, calltime, calllen) was still held by the exchange, so I delete it in favour of the new copy. Any other valid=2 row was released, so I keep it as valid=1. The new rows then become valid=2. I run these three statements as one ExecBatch in a new SettleAskedReleases helper, and a confirmed release turns valid=2 into valid=1. I chose this over confirming before asking, which would let the exchange forget records the console never got. It also avoids a separate journal, because the next upload already tells me what the exchange still holds.

State 1 can run more than once before ConfirmBillUpload succeeds. Marking again would settle with no valid=0 rows left and promote everything too early. So I add a releaseMarked_ member that skips the dropped-frame check and the marking once they have been done, and I clear it after the confirm. When uploadBills is not 1, no upload will ever settle leftover valid=2 rows. In that branch of Timer_InitTimer I simply promote them to valid=1 rather than leave them hidden. One caveat is that two genuinely identical calls would collapse into one, which I accept because the key covers call time and length.

The test should cover both ways the release can go: released with the answer lost, and the release lost. In each case I stop the console without its shutdown before any confirmation, restart it with a working exchange, and expect normal operation, exactly 3 rows with valid=1, no other rows, and an empty exchange store.